Report groups are passed around as bare numbers. The equipment list uses 1, the card uses 114, the move and repair lists and forms use 100, 101, 115 and 116, and sub-ledgers add their Id to a base. Nobody reading a call like `Print(..., 1, this)` can tell which template group it means. I want every report group referred to by name, from one place, with the stored numbers unchanged.

In the equipment list frame, BuildOutputMenu calls `reports.OpenGroup(1)`. DesignReportsClick and PrintAction1Execute both call `TProjRep::Print(printData(), 1, this)`. The 1 is the equipment-list group, and the same literal is repeated in the shipped-template table, the command-line report runner and elsewhere. The move and repair frames, the edit frames, PrintRec and the sub-ledger print do the same with their own numbers. These values are stored in report.GrpId with every template, so they must stay fixed. Naming them is only about readability and keeping every caller on the same value.

I'll add a small header, reports/reportgroup.h, with a ReportGroup namespace of inline constexpr ints. A namespace of ints is better than an enum class because the values go straight into int parameters, into switch cases, and into arithmetic with SubLedgerBase plus an Id. In this file I include the header and replace the three 1s with ReportGroup::EquipmentList. The classes whose member is itself called ReportGroup need ::ReportGroup to reach the namespace. Behaviour must not change, so a test should confirm that the equipment list still opens and prints group 1, and that EnsureAll still seeds the same six groups.